The artwork cache on disk keeps every cover it has ever fetched, so it only grows. It needs a way to be trimmed to a size budget that drops the covers used least recently and never the ones on screen, and colours for dropped covers should be forgotten too. When several views, or the colour pass, ask for the same uncached cover at the same moment, each one downloads it separately; they should share a single request. Finally, if something other than a real folder sits at the artwork folder's name, such as a link, covers and colours must not be written through it.

Today the store works with a plain path. artworkDirectory() builds it with supportPath and mkpath, readColours and the cache reads use readRegularFile on a joined path, and writes go through writeFileInBackground. Nothing checks what stands at the folder's own name. If it is a link to a folder elsewhere, mkpath accepts it and every cover and the colours file land wherever it points. NowPlaying builds its cover path the same way from its artworkDirectory option, so it has the same exposure. I want one way of opening the folder that does not follow a link at the folder's name and reads, lists, writes and removes only regular files inside it. The store can open it fresh on whichever thread needs it, and NowPlaying can open it too, splitting its directory into parent and name.

The duplicate downloads come from bytes(). It looks in m_unwritten, reads the disk on a worker thread, and on a miss calls download(). Three image requests and a colour request issued in the same turn all miss the disk and all download. I will keep a map of running downloads keyed by cache file name, each entry holding the result and a latch. The first caller starts the fetch and any later caller waits on the latch and takes a copy of the bytes. When a download is already running I skip the disk read entirely. After a disk read that misses I check m_unwritten again, because another request may have finished fetching while the worker looked for the file. The entry is removed once the download ends, whether it succeeded or failed. That way a 503 is shared by everyone who asked at that moment, but a later request tries again. The write after a download moves onto the file-writer thread, and a QFutureWatcher parented to the store clears m_unwritten. If the store is gone by the time the write lands, nothing is touched.

For the budget I need a usage date on each cover. Reading a cover from the disk sets its modification time to the store clock's current instant, so modification time stands for last use. Trimming lists the files whose names match the 32 hex characters of cover names. It totals their sizes, keeps the names of the URLs still in use, and removes the oldest of the rest until the total fits the budget. The choice of which covers go can live in its own small function that I can test apart from the file system. The removal runs on the file-writer pool, not on a general worker. That keeps it in order with pending cover writes, so a cover written just before a trim is counted and is not half-written when it is looked at. The result reports bytes before and after and the names removed, counting only removals that actually succeeded.

Colours are keyed differently from files, so the trim also maps each colour key to its cover file name and hands back the keys whose covers went. Back on the store's thread I drop them from m_colours and schedule a save with a new generation. A flag rejects a second trim while one runs. If the store disappears mid-trim I return the result without touching members.

I also want to know when the store is doing work. A small RAII counter held through image(), colour() and the trim does that, and it uses a QPointer so a counter outliving the store does nothing. In download() I will wait on a latch opened by the reply's finished signal and check isFinished first, so a reply that has already finished does not leave the coroutine waiting forever.

The tests should cover several sizes and a colour request for one URL making exactly one server request and leaving exactly one cache file, and a failed fetch shared once and retried later. They should also check that a link at the artwork folder is moved aside and never written through, with the folder recreated as a 0700 directory, and that links inside the folder are neither read nor listed. Trimming should keep covers in use and forget the colours of covers it removes.